A memo box holding a very long paragraph that wraps at words or between Japanese characters is slow: the whole paragraph is laid out again at every key. Only runs with no break opportunity are split up today. Any long paragraph should stay responsive and still wrap exactly as Qt would.

Today longRunCuts only cuts runs that offer no line break, working from the characters' advances. A paragraph of 60 000 characters of English and Japanese prose has break opportunities everywhere. It therefore gets no cuts, stays one huge block, and Qt relays all of it on each edit. I keep the fast advance-based cuts for unbroken runs. For the stretches between those cuts that are still at least kLongParagraph long, I let QTextLayout wrap a window at a time, with the same QTextOption as the box. The last few lines of each window can come out differently once the text beyond the window is present, so I drop them and start the next window at the last line I trust. If a window yields too few lines, I double it.

The function now needs the text option, so callers change to lineCuts. The existing test harness compares the box with Qt's own wrapping. I add prose rows mixing English, Japanese, and a 5 000-character run of x at 9 pt width 513, and at 14.25 pt width 150. These should pin down that the cuts land exactly on Qt's line starts, both around and inside the unbroken run.